Picking a point on the map today yields the drawing band's own point type, so the ruler and the new routing work cannot share the same ground points. A ground pick should give a route point that the ruler and routes can both use, and the band should still draw from it.

Right now MapViewInput::GroundAt casts a ray through the view pixel, after flipping y to a bottom-left origin. It returns a MapBand::Point built from the ground hit, or nothing when the ray misses. Ruler keeps these points by aliasing MapBand::Point, and RulerTool hands them straight to the band. That ties picking and measuring to a rendering class. Routing will need the same ground points and the same polyline length, so I want the point type to live with the routes. GroundAt and Ruler should return and store RoutePoint, and Ruler::Metres should call the shared polylineMetres.

I'd rather not make the band depend on routing. So the band gets a small templated setter, SetPointsOf, that copies the x and y from any point list, and RulerTool calls that. The header now includes routing/Route.h in place of the band's header. A test should pin down that GroundAt still gives nothing on a miss and the same coordinates on a hit. It should also check that Ruler's metres are unchanged for several points and are zero for none or one.